When a fetched message carries a text too large for reception to hold in memory, reception keeps it in a file instead. Storing the message does not account for that yet. A message without parts comes out with its body file empty or cut short, and a text part that lives in a file is dropped as if it were blank. The stored Body.txt/Body.htm and TextNNNN files should hold exactly what the same text would give if it had been held in memory. That includes the existing rule that a body which turns out not to be UTF-8 is stored empty.

Today SaveBody puts the whole body into a TStringList. It does this through DecodeBodyText on message_.Body().Text() and writes the result with WriteWholeFile. SaveText reads text.Body().Text(), skips the part when Trim leaves nothing, and writes the string as it is. Both read only the in-memory lines. Reception now spools an oversized body into a file named by BodyFileName, and an oversized text part into its StoredFileName, leaving Body empty in both cases. So the body is saved from nothing, and the text part looks blank and is never stored. Building a whole string would also defeat the reason the text went to disk in the first place.

For a text part the fix is simple because TIdText now knows where its text lives. I replace the Trim test with text.IsBlank(), and I stream the text into a TFileStream with text.WriteText, which reads from memory or from the file, then Flush. The name scheme stays as it is. The body takes more care. DecodeBodyText's in-memory result depends on facts known only at the end: a quoted-printable-style escape that is not a number, or text that proves not to be UTF-8. When the text is not UTF-8, the body is emptied. So when BodyFileName is set, SaveLargeBody runs a first pass of TBodyTextDecoder over the file pieces with a sink that discards the output. It calls Finish and then asks NotUtf8(). I could buffer the decoded output instead, but that would bring the memory problem back. Reading the file twice costs time but keeps memory flat.

In the second pass the output goes through a TLineSplitter that writes each piece and appends CR LF at each line end. This imitates what TStringList::SetText and Text() produce in the small case. When the check reports not UTF-8, I skip the second pass but still create the file, Finish the splitter and flush, so an empty Body.htm/Body.txt exists just as before. The small-body path stays as it was, and the file name is still listed in files_ either way. Errors from reading the spool file probably surface as stream exceptions and still need checking against how the caller reports save failures.

Tests should fetch from a scripted POP3 server a message larger than MaxTextInMemory. One case is a text part of Cyrillic UTF-8 lines, which must come back byte for byte as Text1010.txt. Another is a partless body, which must decode the same as in memory, and must come out empty when one bad byte sits in the last line.